A photograph in one-point perspective, with only one finite vanishing point, cannot be calibrated today because nothing tells the program the lens focal length. Users need to give the 35 mm equivalent focal length, in millimetres, for the photograph's camera. It should be typed or taken from the file's EXIF data, be undoable, be saved with the project, and start empty for each new photograph.

The session state currently carries the model, the photograph info, the actions, a serial and the position sigma. Nothing in it records a focal length, so a one-point calibration has no value to use. The position sigma is the closest precedent: a per-job value kept in CState, set through Change with a label so undo and redo cover it, and passed into Open with a default. I add an optional focal35mm the same way. It defaults to none, so a new photograph has no focal length, and Open takes it as an optional argument so that existing callers still compile. The value stays in millimetres, because that is what the user types and what the project file should hold. GivenFocalPixels converts it with the image width and height when calibration needs it, and returns none if either the value or the model is missing.

Both setters must reject zero, negative, NaN and infinite values. Setting none is allowed and clears the value. Open refuses a bad value before it touches anything, so the session stays as it was. The document needs a wrapper labelled "Set Focal Length" or "Clear Focal Length". Project saving must write the value, and loading probably has to read it back, which still needs a look. Tests should cover: the refusals, that undo restores the previous value, that a fresh photograph starts with none, and the pixel conversion.